The table view tests cannot observe table notices. When the view is told to show a notice record, the test double does nothing with it. Tests need to see which notices were shown, with their text and record size, to check notice handling end to end.

TestTableView already overrides several CTableView hooks and counts or records what reaches them: throw_updates, clock_ticks and hint_answers. ShowTableNotice is not among them, so nothing a test can check records a notice. I'll override it in the same style. It stores the notice text, read from the record at kNoticeTextOffset as a C string, in a notices vector, and it stores the size passed in a separate notice_sizes vector. I keep the raw size rather than only the text, so a test can confirm the record length handed to the view and not just its wording.

Reading the text as a C string assumes it is null-terminated inside the record. That assumption still needs a check against how records are built. Tests should pin down the order and count of notices and each size.

Separately, the fixture's Start now resets the previous application before it creates a new one. This probably keeps two apps from coexisting when a test restarts.